The connector can open an authenticated session and send ordinary request packets, but it has no way to upload firmware to a device. A firmware job needs to open the channel for the upload, both with and without the boot-loader protocol. It then needs to push each request or block and get back the device's result, block index and preferred block size, so the uploader can drive the transfer.

Today the connector header declares Open, which authenticates with a fresh session key, and Transact, which sends a built packet. Nothing in it speaks to a boot loader or carries firmware blocks. The channel devices are gaining firmware support: a stream device either goes to the boot-loader protocol in kSoftMode or sends scrambled kind-10 packets inside the session, and the LAN device sends a transparent kind-10 request. So the connector needs two thin entry points over these.

OpenForFirmware clears stop_ and the firmware progress counters, then sets the device ID. Without kSoftMode it falls back to Open, since kind-10 blocks need an authenticated session. With kSoftMode it opens the channel unauthenticated. SoftRequest returns -3 when there is no channel or device ID, and otherwise logs the outgoing data and hands off to the channel. I'm keeping the sealing inside the channel rather than the connector so each transport decides its own framing. The header comments must spell out the return codes and the in/out meaning of blockIndex and blockSize. Tests should cover the -3 path, the fallback to Open without kSoftMode, and the counters being reset.